The archive command line reads the whole list of runs into memory before it writes anything. On a large archive, both the run listing and the integrity check stay silent for a long time, and memory use grows with the size of the archive. The listing also does not say which runs were simulated. The integrity check only verifies each run on its own, so it cannot tell that a whole run was deleted, reordered or cut short. I want the listing to start printing at once and to mark simulated runs. I want the check to scale the same way and also report problems with the runs as a whole.

Today the list command calls `store->listRuns(f, runs)` once and then prints every summary. The check command does the same with an empty filter. It then loads each run with `loadRun`, runs `VerifyRun` on it, and prints up to a fixed number of problems per failing run. It uses `runs.size()` both in the failure line and in the "runs verified" line. Both commands hold the full summary vector before the first output line appears. That is the latency and memory problem. The check's view is also limited to single runs, because a run that disappears altogether leaves nothing for `VerifyRun` to complain about.

The store is getting a paged `listRuns` that takes a page descriptor with a `from` id and a `limit`. On the SQLite side this is keyset paging: `id > ?4 ORDER BY id LIMIT ?5`. So each page costs only its own rows, and I don't need an offset, which would get slower the deeper it goes. In both commands I loop. I ask for a page of `kPage` (1000) runs, handle them, and stop when a page comes back shorter than `kPage`. Otherwise I continue from `runs.back().id`. If the archive holds an exact multiple of the page size, the loop makes one extra query that returns nothing and then stops. That is harmless. The list command still passes its filter `f` on every page, so filtering and paging combine in the query itself.

The summary now carries `simulated`, so the list line gets a trailing `\tsimulated` field for those runs only. Ordinary runs keep exactly the seven tab-separated fields they had. Anything that parses the output by column count still works for non-simulated runs.

For the check, the store also exposes the ledger. I load it first with `loadLedger`, and if that fails I print that the ledger cannot be read and exit with 1. I feed each successfully loaded run into a ledger checker as I page through. At the end I ask it for its problems and print each one with a `ledger:` prefix. A run that fails to load is reported as failing the check, as before. It is not added to the ledger check, so the ledger will probably also flag it; I should look at what that message reads like. Since the summary vector is no longer whole, I keep a running `count` for the totals. The exit logic changes too. Before, failing runs returned at once. Now I print the failing-runs line and the ledger summary line (singular or plural "problem"), and return 1 if either is present. Only a pass with no failing runs and no ledger problems reaches the "archive ok" / "archive damaged" line, which keeps its old wording.

Other code has to follow the interface change. The test and benchmark wrappers that forwarded every method by hand can derive from a forwarding base and override only `append`, whose signature now takes the expected previous sequence and hash. Any other implementer or caller of `listRuns` needs the page argument. The new sqlite_store function `countRuns` and the stored `uuid` also appear, but this file does not need them.

Tests should pin down several things. Listing an archive of more than 1000 runs must print every run exactly once and in id order, and so must an archive of exactly 1000 runs. Simulated runs must carry the extra field. The check must report the right total across pages. Deleting a whole run from the database must make the check fail with a `ledger:` line, even though every remaining run verifies on its own. A clean archive must still end with "archive ok".